The command-line tool handles FAT16, FAT32 and exFAT images, but it cannot format a FAT12 volume, and its messages give only those three kinds. Small images, floppy-sized ones among them, are FAT12. Users need `format --type fat12` to work, and prose messages should name FAT12 wherever the other kinds are named, so the tool covers every FAT variant the library handles.

Right now parse_kind takes "fat16", "fat32" and "exfat" and rejects everything else. So `--type fat12` stops in cmd_format with an "unknown type" usage error, and the parenthesised hint in that error lists only three kinds. kind_title maps a kind to its prose name with a chain of conditionals that ends in "exFAT". If a FAT12 kind reached it, it would fall through to that last branch and be called exFAT in any message. The library side is probably gaining FS_KIND_FAT12 in the public kinds. I can see it accepted in format_unchecked's kind check and returned by the new public_kind mapping. The tool is the piece that needs wiring up.

The fix follows the existing pattern. Add a "fat12" branch ahead of fat16 in parse_kind. Put an FS_KIND_FAT12 → "FAT12" case first in kind_title. Update the unknown-type hint to "fat12, fat16, fat32 or exfat". The label rules and size checks key off the kind, and they still need a look to confirm that FAT12 gets sensible treatment there. The size bounds come from the library. Tests should pin these down: fat12 images made by the tool and by mkfs.fat both work; an oversize fat12 request gets the "FAT12 takes 11 to 523007 sectors" style message; a fat12 request with a cluster size too small for the volume (16M with 4K clusters) is refused; and the "no FAT12, FAT16, FAT32 or exFAT volume" text appears on images holding no volume.